The time plan can only be driven by the mouse, and even then only partly. A booking can be dragged to another room, but not to another time, and its length cannot be changed by dragging its end. There is no way to use the plan from the keyboard at all: no cursor to move through rooms and time, no key to open or book a slot, no Delete, no menu key. Users should be able to move and resize bookings directly in the plan and do everything from the keyboard, with read-only mode still respected.

Today the plan's mouse handling covers opening a bar, booking a free slot, dragging a bar to another room, scrolling and the overview. The only drag test, dragToAnotherRowMovesBooking, checks that a drop in room C emits MoveAntrag with 501 and "13", and that a drop back into the same row emits nothing. A horizontal movement is ignored, so a booking cannot be shifted in time or made longer or shorter on the plan. There is also no keyboard model at all. The widget has no notion of a current cell, so Enter, the arrows, Delete and the menu key do nothing.

The widget gets two new signals for what the plan can now ask for. VerschiebeAntrag carries the booking id, its room and the new start and end. LoescheAntrag asks for a booking to be deleted. A room change still goes through MoveAntrag, so the form that handles a room move is reused. For the keyboard I add a cell cursor, a room row plus a time slot, exposed as KursorZeile, KursorZeit, SetzeKursor, SlotLaenge and KursorTermin. A slot is an hour in the day and week views and a day in the month and year views, which matches how the grid is already drawn. The cell menu, ZeigeMenue, offers "Öffnen" and "Löschen…" on a bar and "Neuer Antrag" on a free slot. Enter, Delete and the menu entries go through the same signals as the mouse, so the owner needs no second path.

Drag semantics need care. A pure vertical drop into another row is a room move. A horizontal shift is a time move that keeps the room. With Shift held, the bar stays in its own room even if the pointer wanders down. Grabbing the right edge drags the end only. I snap the end to the hour, so 9 pixels at 100 pixels a day turns 15:00 into 17:00. An end dragged before the start has to leave a positive length, and I keep a quarter of an hour. Dropping back where it came from must emit nothing.

The keyboard has its own edges. Up in the top row stays put. Ctrl+Left moves by a day in the week view. Stepping left past the start of the shown span should scroll the period the way the wheel does, through RadBlaettern(-1). Page Down pages a whole period. In read-only mode, Enter must still open a booking, but booking a free slot and Delete must do nothing. The set-up time before a booking belongs to its bar, so the 8:00 cell before booking 501 counts as that booking.

Each test needs a cheap way to see every request and its order, not just a count on one spy. I give the test class a small protocol helper, Protokoll. It connects all relevant signals (move, shift, select, delete, free slot, wheel, page) and writes readable lines with formatted times. Each data row can then state the exact expected sequence, and an empty list proves nothing else fired.

The tests should pin down these cases. Moving to room C. Dropping back into the bar's own row. A day later. Later and down with Shift, staying in room 11. The end two hours later on the hour. The end dragged before the start, giving 09:15. For the keyboard: Enter on the booking and on a free slot in room 12, Ctrl+Left, Delete, read-only, the top edge, running past the period start, and Page Down. Finally, a keyboard QContextMenuEvent should raise a menu named mnuZeitPlan with two actions whose first one opens 501.